While an algorithm action is running, a host event delivered through its scheduler can reach the provider's receive-data slot or another start slot. A new receive replaces the job data, and a new start releases the running action's algorithm. Either way, the buffers and configurations the running action still uses are freed under it. Such re-entrant calls should be refused and logged while an action is in progress, so that a running action keeps its job intact until it finishes or throws.

Today the provider protects each slot only against re-entry into itself. Slot_ReceiveData checks receiveGuard, and getProviderCheckSumSlot checks checkSumGuard. Each raises its flag through a small file-local RAII class, tGuardRelease, which clears the flag on every exit. Nothing ties the receive slot to a running start slot. A host event handled while runStartSlot is executing the algorithm can therefore enter Slot_ReceiveData, build a new cAlgoDataReceiveKrvHandler over maprAlgoParam, and replace buffer 0 and the pin-driver configurations the action is using. A nested start has a similar effect, because it releases the algorithm.

I want a single "action running" flag on the class, set for the duration of runStartSlot's body and cleared even when the body throws. The same scope-flag idiom already does this job, so I am moving tGuardRelease out of this file's anonymous namespace into the shared slot-guard header as tFlagScope, and using it in all three places. Sharing one class is better than copying the helper into the start-slot file. The flag, actionRunning, needs a member and a constructor initialiser. The check in Slot_ReceiveData comes after the double-entry check and before the receive guard is taken, so a refusal leaves receiveGuard untouched. The start slot refuses the same way inside guardSlot, before it sets its own scope.

Tests should pin down three things. A receive issued from inside a running action is refused and the job data is unchanged. A nested start is refused. actionRunning is back to zero after a normal finish and after an exception, so a later receive or start still works.